When a game ends, the score exchange (sending the finished game and fetching the high-score table) runs inside the game's own frame through a program-wide client. The whole exchange budget can stall that frame, and a player who quits while it runs has to wait for it to finish. The game should instead say which exchange it wants. The program then runs it between frames, hands the answer back, and draws the table once the answer arrives. A quitting program should be able to give up an exchange it has already started. The headless end-to-end tests should drive the exchange exactly as the running program does.

Right now this end-to-end fixture does two things in SetUp. It calls ConfigureScoreExchange with the local server's host, DefaultExchangeBudget and an outbox file in the temp dir, and it sets game.scoreExchange to ExchangeScores. From then on, a plain g.RunFrame with Enter pressed performs the whole round trip inside that one frame. The test relies on this. It checks firstRow and the orange row of this game straight after the Enter frame, and its comments say the page and the table "came in the same frame". That in-frame call is the cause of the problem. The game blocks on the network for up to the budget, and nothing outside the frame can interrupt it.

The game is moving to a request-and-answer shape. At game end it sets exchangeWanted, which carries an optional submission (absent for a game without points). It also stops showing the previous table while it waits. TakeExchange then takes the result and clears the request. The client's Round already gets an optional stop flag, which is checked before submissions, the outbox wait and the table fetch, so a quitting program can abandon the exchange. With the function pointer and the program-wide configuration gone, this fixture needs its own client. I'll keep it in a std::optional and emplace it in SetUp once the server has started, since the settings need server.Host(). A per-test client also keeps state from leaking between tests more reliably than a global that is reconfigured each time. The existing TearDown that resets the server host stays as it is.

I could make the tests call TakeExchange by hand at each point where an answer is expected. But PlayUntil loops over many frames, and the zero-score game reaches game over somewhere inside that loop. So I'll add a RunFrame helper that mirrors the program. It runs the frame. If an exchange is wanted, it passes a pointer to the submission, or nullptr when there is none, to client->Exchange, feeds the result to TakeExchange, and renders once more. The extra render matters. The frame that asked for the exchange drew the waiting state, and the assertions about the page drawn with this game's row in orange need a drawing made after the answer. PlayUntil and the Enter press both go through the helper. Exchange is called without any stop flag here, so it probably runs to completion as before.

There are two edge cases to keep straight. The game without points must still be served, with a null submission. Its test expects one view request, no name entry, and the table present before the next frame. The positive game must be sent exactly once, and the helper does nothing on frames where no exchange is wanted. The two comments that speak of "the same frame" need rewording so they describe the answer arriving before the next frame.

The tests should keep pinning down what they already check. The positive game is sent once, stored, drawn on the first page and paged through. The no-points game fetches the table straight away without asking for a name. The unit-level test pins down the new contract itself: the request is cleared once the answer is taken, and the old table is hidden while the answer is awaited.